The media timer thread decides when to ask for real-time priority by counting late wake-ups, but what listeners hear is how many calls get their packets late. With many calls on one thread, a single late wake-up delays several calls yet counts once, while wake-ups that tick nothing still dilute the share. The decision should instead rest on how many call ticks run late, relative to all ticks, so busy servers get raised when calls suffer. One stray late wake-up alone should still not trigger a raise.

Today TimerThread tracks the earliest due time among the calls it ticks and passes now minus that to OnWake. That is a single lateness per wake-up. OnWake counts every wake-up into wakes_ and counts it late when that lateness exceeds kLateUs. It raises once late_ reaches kLateWakes and late_ times kLateShare is at least wakes_. A wake-up that ticks no call still reports zero lateness, because earliestDue starts at now, so it inflates the denominator. A wake-up that ticks twenty calls late counts as one. The per-call jitter behind the one-in-200 figure is a property of ticks, not wake-ups, so the counting unit is wrong.

I'll have the thread count, for each wake-up, the calls it ticks and how many of those are more than kLateUs past their due time. It will skip the priority call entirely when nothing was ticked. OnWake then accumulates ticks_ and late ticks, and compares the share against ticks. Counting ticks alone would let one bad wake-up with three late calls raise the thread. So I also keep a count of wake-ups that had any late tick and require kLateWakes of them, set to 2, alongside kLateTicks of 3. The hold timer refreshes on any wake-up with a late tick. The product late_ times kLateShare gets a 64-bit cast, since tick totals over a window grow much faster than wake counts did. The window reset and the reset on Lower switch to ticks_, and lateWakes_ must clear with the window. AdjustPriority's signature and the header comments follow.

A test should pin several things. A single wake-up with many late ticks does not raise. Two late wake-ups totalling three late ticks do raise when the share holds. The same late ticks spread over more than 200 times as many ticks do not. A window rollover clears all three counters.